The video view always decodes each incoming JPEG frame at its full resolution, even when the view is drawn much smaller than the frame. That wastes decode time and memory on every frame for pixels that get thrown away when the picture is scaled down for display. The decoder should be able to produce the picture at a reduced size that still covers what the view needs, and use the faster reduced sizes the JPEG library offers. Callers must still learn the frame's real size, so the resolution label keeps showing the true camera resolution.

Today the decoder wrapper remembers the picture from the last successful DecodeHeader: the bytes, width, height, components and a row stride. That stride is computed inline, equal to the width for grey and padded to a multiple of kRowAlignment for three-byte rows. DecodeData then always produces the full picture. The BgrJpegDecoder on top offers only a one-shot Decode, so the view worker cannot learn the frame's size before the pixels are produced.

The fix starts in the wrapper. I will keep the header's size as fullWidth/fullHeight, and width/height will mean "what DecodeData will give". A new entry point, after a header read, picks a scaled size from tjGetScalingFactors and updates width, height and stride. tjGetScalingFactors offers many eighths, but I will only consider 1/2, 1/4 and 1/8. The other fractions are not faster than the next larger of these, so choosing them would defeat the point. Among those three factors I take the smallest area whose TJSCALED width and height are both at least the requested minimum. If none qualifies, the picture stays at full size, and it is never enlarged. The stride formula moves into a RowStride helper so the header path and the scaling path agree. I will also update decodedSize so callers can size buffers. ForgetPicture has to clear the two new full-size fields as well. Without a picture, meaning no header yet or the header already used up by DecodeData, the call returns false.

In BgrJpegDecoder I will split Decode into ReadHeader and DecodeData. ReadHeader stores width, height and component count, and DecodeData takes optional cover dimensions, with 0 x 0 meaning full size. Decode becomes the two calls chained. The worker reads the header, asks the target for a cover size and decodes to that. It then passes both the decoded size and the frame size to ShowFrame, and it reports the frame size in the resolution text. While I'm in Run, the worker should wait for the next picture instead of sleeping after each draw. This other side of the change (CoverSize, the extended ShowFrame) needs a look in the control's code.

Edge cases: TJSCALED rounds up, so a 320 x 180 picture at 1/8 gives 40 x 23, not 22. A request one row beyond a scaled size must fall through to the next larger factor. A request at or above the full size returns the full size.

The test should encode a colour and a grey picture and check the chosen size for several cases: an exact 1/4 match, just over it, one row short of 1/2, a 1 x 1 request, and an oversized request. It should also check that decodedSize matches the stride and height, that DecodeData really produces that size with the expected top and bottom colours, and that a second scaling call after DecodeData is refused.